Every Quarver tool reads and checks the .qrv file in its own way, and each also parses the /F frame-rate switch separately. The result is error messages that differ from tool to tool and repeated code that drifts apart. The mixer should report a bad video or a bad /F in the same form the other tools use.

Right now Mix reads the video itself with ReadInput and decodes it with DecodeQrv. On a bad file it builds its own message: "Error, X cannot be mixed into: why.". It also parses /F inline through RateFieldFromText. The player and QuarvFR each repeat the same read, decode and parse steps with slightly different wording, and the processor and the compressor repeat the parse. I'm moving the file loading into a shared LoadQrv in inputs, which produces "Error, cannot <doing> <name>: <why>.". I'm also moving switch parsing into RateSwitch, which leaves the field unset when the switch is absent and fails with "Error, /F<text> is not a frame rate." otherwise. A shared helper keeps the message form identical across the tools.

In Mix, the doing phrase becomes "mix sound into". An absent /F now keeps the decoded rateField through value_or. A read failure still passes ReadInput's error through unchanged. The player's empty /F ("as fast as possible") has to be handled before RateSwitch is called. Tests should pin down the new wording for a damaged video, the rejection of a bad /F, and that the rate stays unchanged when /F is absent.